The image-list test file does not follow the project's formatting rules. A one-line function body sits on a single line, and the trailing comments on the `Draw` calls are padded into a column. The whole codebase is being brought into line with the formatter so that later edits do not produce formatting noise in review. This file should pass the formatter check with no behaviour changed.

The project is reformatting every file against one formatter configuration. Judging by the other files, the new style breaks function bodies onto their own lines. Long argument lists wrap after the opening parenthesis. Continuation operators lead the line with a fixed indent, and include groups are sorted alphabetically. In this test file two things are out of line. The `path` helper has its body inline, where the others use braces on separate lines. The first and last of the three `list.Draw` calls in the ImageList drawing test have trailing comments padded with spaces to line them up. The new style probably stops aligning trailing comments and uses a single space instead. Shorter one-liners such as `at` stay inline, probably because they fit within the limit for short functions. I should confirm that against the config rather than assume it.

The work is whitespace only. Tokens, comments and test expectations stay as they are, and the drawing calls keep their arguments. No new test is needed, because the existing ImageList tests should still pass unchanged. The real check is that the formatter reports this file as clean.